The store-statement test that feeds a full deck and checks every field does not exercise the SOLV keywords DGEN, CRBD and RELG at all. It also gives the same value 1 to PRNT and CNTN, and to IMPI, IQM and BBTL on MODE. If a keyword were stored in a neighbouring field, or two MODE switches were swapped, the test would still pass. I want the test to prove that each of these keywords lands in its own field. A mis-wired solver or mode setting silently changes how a run behaves.

Today the deck in GivenValuesLandInTheirFields has a SOLV line with READ, BATC, GUMM, GRES, SMTH, PRNT, CNTN and IGRM. Its MODE line is ELHL=1 HVDO=0 IMPI=1 IQM=1 BBTL=1. The assertions check r.igrid.PRNT and r.comctrl.CNTN against 1, and IMPI, IQM and BBTL against 1. With three MODE slots sharing one value, reading IQM into IMPI's field, or shifting the slots by one, gives identical results. The same holds for PRNT and CNTN, so the test cannot tell the fields apart. DGEN, CRBD and RELG never appear in the deck. Whether they are parsed into comctrl at all is unchecked, and the statement handler still needs a look to confirm where each one goes.

I keep the single end-to-end test and give every value a distinct number. I do not write a separate test per keyword: the point is to catch cross-wiring between slots, and that only shows up when all of them are set together with different values. SOLV gets DGEN=0.002, CRBD=0.2 and RELG=0.5, with PRNT=4 and CNTN=5. MODE gets IMPI=2, IQM=3 and BBTL=4, while ELHL stays 1 and HVDO stays 0. Each number appears once on the MODE line, so a field reading the wrong slot fails its EXPECT_EQ. I add a short comment saying why the switch values differ, so nobody later "simplifies" them back to 1.

The new assertions are that comctrl.DGEN, CRBD and RELG equal the given values, and that igrid.PRNT, comctrl.CNTN, igrid.IMPI, IQM and BBTL carry 4, 5, 2, 3 and 4. The decimal values are compared exactly with EXPECT_EQ, as GRES already is. That probably works only if the fields have the same type as the literals; I should check this. If any of these fails, the fix belongs in the SOLV or MODE handler, not in the test.